The equalizer keeps a stereo work buffer sized to the block length that its shelves never need, because they filter the block in place. A related unit likewise holds an unused wet buffer. This wastes memory and makes each unit resize storage it never reads. The wanted outcome is that both units keep only what they use. Block-length limits still apply, and processing results stay the same.

The Equalizer holds a StereoBuffer called work. Its constructor sizes it to kInitialBlock, and EnsureBlockSize grows it. Process reads work.size only as a guard: a block with n greater than that is left untouched. The buffer's samples are never used, because the three shelves run in place on the block itself. So all work really carries is the largest block length. I am replacing it with an int, blockFrames, which starts at kInitialBlock. EnsureBlockSize raises it with std::max and never lowers it, matching how the buffer only ever grew. Process compares n against blockFrames. I keep the guard instead of dropping it, because callers probably rely on the rule that an over-long block is left alone. The header comments change to match. The constructor no longer sizes work.

DumpExpand has a similar leftover: wet is sized and checked but never used, while dry is still copied into. So wet goes, and the guard checks dry.size only. In the tests, the size checks on work change to blockFrames, expecting 1024 at construction and 2048 after the rate reset to 96000. The DumpExpand check on wet.size goes.